The About dialog shows only a generic information icon and the title. It should say which version of Kamelune is running and which Qt and libjpeg-turbo it is built on, and show the program's own icon when one is set. This makes bug reports and support easier.

Today TFormVersion builds a fixed 300 by 160 dialog. It holds the style's SP_MessageBoxInformation pixmap, the title label and a close button. Nothing in it tells the user which build they are running. I plan to add a centered label filled from VersionText(qVersion()) and trimmed, so a trailing newline does not leave a gap. The Qt version comes from qVersion() at run time, not from the headers, because the library actually loaded is the one that matters in a report. The dialog grows to 220 high to fit the extra lines. For the picture, I prefer QApplication::windowIcon() and fall back to the style icon when that icon is null, since a test run or a bare start may have no icon set.

The test in FirstStartWithoutSettingsFile looks up the label through the object name "Versions". It should check that the text starts with "Kamelune 0.8C\nQt 6." and contains "libjpeg-turbo 2.". Matching on prefixes keeps the test from breaking on minor library updates. VersionText itself probably still needs a look to confirm it emits lines in that order.